When contacts come in from a vCard, a phone, email or address that carries the user's own label, such as "実家" or "その他", loses that label. It lands in a regular field, or in the memo under a generic heading, so the user can no longer tell which number or address it was. Labelled values should instead go into the memo under their own name, for example "実家の住所". The import summary should also list, per contact, what was put into the memo, so that nothing moves there without the user being told.

Today ContactBuilder::addPhone, addEmail and addAddress take only the value and a bitmask of types. In finish(), the types alone decide where each value goes. A pager goes to the memo as T::ExtraPager. A cell number is placed in R::MobilePhone, falling back to T::ExtraMobile. Work and home emails and addresses go to their fields, and only the overflow goes to the memo under a fixed heading. A custom label the parser may have read has nowhere to live, so a "実家" address ends up as the plain home address. That loses information the user chose to record.

The plan is to carry the label through. Each add function gets a label argument, stored on the Typed or TypedAddress entry. In finish(), a non-empty label wins over the type bits. The value goes to the memo via addExtra under a heading built from the label, T::Of and the kind (T::ExtraPhone, T::ExtraEmail or T::ExtraAddress), which gives "実家の住所" or "その他の電話". I could instead let the labelled value fill an empty field first and only mention the label on overflow. But a labelled address sitting silently in R::Address reads as the main home address, which is exactly the confusion this should remove. A label means "this is not the ordinary one", so it always goes to the memo.

Edge cases to handle:
- For addresses, the existing branch writes the field only if both address and postal fields are empty and the code fits. Adding a.label.empty() to that test sends labelled addresses down the else branch. That branch already builds the postal mark plus the text.
- For phones, the label check goes first, ahead of Pager and Cell. A labelled pager therefore reads "<label>の電話" rather than the pager heading.
- For email, I'll skip place() with a continue.
- An empty label keeps today's behaviour on every path, so callers that pass nothing are unaffected. That depends on the header giving the parameter a default or on updating every caller; I still need to check both the declarations and the callers.

For the summary, m_extras holds exactly what was appended to the memo beyond the note. When it is non-empty, finish() pushes an entry of result.records.size() and m_extras into result.inMemo. The index is taken before the record is appended, so it should name this contact. That is probably how the other per-contact notes are indexed too, but I'll confirm. BookImport turns these entries into FieldNotes against AddressRecord::Memo, and the summary text lists them with SummaryInMemoItem.

Other changes needed elsewhere:
- The vCard parser has to pull labels from its property parameters and pass them in.
- ImportResult needs the InMemo type and the inMemo vector.
- Typed and TypedAddress need a label member.
- The summary dialog has to render these lines, along with the unread-line notes that travel with this work.

Tests should pin down several things:
- A labelled phone, email and address each appear in the memo under "<label>の<kind>", and the fields stay empty.
- An unlabelled second mobile still overflows under the mobile heading.
- A contact whose memo gained lines gets one summary entry with those lines, joined by the separator.
- A contact with no extras gets no entry.

The move-in test with two TEL;CELL numbers and a BDAY expects "田中 一郎: 誕生日：1980-01-02 / 携帯電話：08011112222" in the summary. That checks the birthday and the overflow phone are both reported.